The register's employee rules only hold when the save action on the register page is used. Any other path that posts an employee can store a blank name or the same name as another employee. A name that is only spaces also slips past the blank check. Because the day table links to employees by name alone, this loses or merges marked days. Every post of an employee should refuse a blank or repeated name with a clear warning and keep the record open for correction. If renaming the marked days fails, the employee change should not be kept either.

Right now the rules sit in `TRegisterPage::ActionSaveFuncExecute`. It returns silently when `func.text("NOME")` is empty, and it only uses `isEmpty`, so a name of spaces passes. It then counts other rows with the same NOME and a different ID, shows the duplicate warning and returns. Anything else that calls `tblFunc.post()` skips both checks. In the data module, `tblFuncAfterPost` opens its own `Transaction` around the rename of old-name slots in `tblFerias`. That rename is therefore tied to the employee write only when the caller has wrapped everything.

I want the rules to live with the dataset, so I am giving `Dataset` a `beforePost` hook that `post()` calls before it writes anything. `TdlgDM1` will set it to `tblFuncBeforePost`. That method throws `ERecordRefused`, a new `EDatabaseError` subclass, carrying the user-facing text. Throwing rather than returning a flag lets every caller's existing error handling show the message and leaves the record in edit. The warning texts become shared constants so the page and the module agree on them.

`post()` will open its own transaction around the write and the `afterPost` signal, and restore its prior state on failure. The module's own transaction in `tblFuncAfterPost` then becomes redundant, so I am dropping it and leaving a note that the rename runs inside the post. The save action keeps its outer `Transaction` around `ComputeEntitlement` and `post`. I still need to confirm that the `Transaction` class tolerates nesting. The save action shrinks to a try block that shows the error and returns false, and the delete path's stray `func.cancel()` goes.

For the duplicate query, I use the row's ID only in Edit state and -1 on insert. I also quote NOME and ID, as the update already quotes ID. Names are compared exactly, so any case-folding depends on the database.

Tests should cover these cases:
- A blank name and a spaces-only name are refused on insert.
- A name held by another employee is refused on both insert and edit.
- Re-saving an employee under its own unchanged name succeeds.
- A failure during the day rename leaves the employee's old name stored and the record still open.